Two problems with the quotation (ORCAMENTO) document. First, an amount that fills its whole field (15 characters, e.g. 99.999.999,9999) in Preço Unit., Desconto or Un. Líquido must not break onto a second line in any of the three layout variants, because a stray digit underneath reads as another amount. It should stay on its row's line, set smaller if needed, sharing the row's baseline. Second, an absurd item count such as 2147483647 should fail at once with a clear limit message, before any item is read. The input file must be kept and no document made.

The quotation job reads a count of items and then prints each item in a table whose numeric columns have fixed widths. When an amount uses its whole 15-character field, the cell is too narrow at the normal size, so the text probably wraps inside the cell. On paper, a lone digit on the next line looks like a separate amount. That is worse than a slightly smaller figure. The fix I want is to keep the amount on one line and shrink it until it fits. It must stay on the row's baseline rather than top-aligned in the cell, so it still reads as part of the row beside the code and description.

The count has a separate problem. The itens value is read as a whole number, and nothing stops a value like 2147483647 from sending the reader off item by item. The promotion labels now share this count reading, with signs and "$"/"0x" hexadecimal, and a bound of 1.000.000 records with the message "A quantidade pedida em … passa do limite de 1.000.000 registros." The quotation should get the same bound through the same path rather than its own check. The failure then has the same wording, with "itens" as the field name, and the reading failure already keeps the input and writes nothing to dav.

Shrinking to fit, rather than widening the columns, keeps all three variants' layouts unchanged. It also works for any variant whose cell widths differ. The shrink has to hold the baseline, not the cell's vertical centre. A smaller font that is centred would sit visibly off from "C1" and "Cimento".

For the test I write one item whose p_unit, desc_unit and liq_unit are all the 15-character amount. I set usa_desc_unit=S so the Desconto column appears, and render variants 1, 2 and 3. From Poppler's text boxes I derive a baseline independent of font size. A Helvetica word's box reaches 0.207 of its size below the baseline, out of a height of 0.925 of its size, so the baseline is the bottom minus height×0.207/0.925. The test checks three things. The amount appears exactly three times, which proves no wrap split it. There are five boxes in all: the code, the description and the three amounts. Every baseline agrees with the first within 0.05.

For the bound I write a quotation with itens=2147483647 and tipo_imp=I and no items at all. The test expects the journal to hold exactly the reading prefix plus the limit message, the input file still present, and the dav folder empty. Giving no items proves the failure comes before any item is read.